The price response (opcode 216) is dropped without a word once the server's answer passes 8 MB. The longest day the market runs can come close to a frame's largest payload, so the holder never sees that day's prices. Such answers should be read and shown, and cost should still be bounded.

Today ReportAnswerCap is 8 MB. Any report answer above it is logged and never read. The comment justifies the figure with memory. It assumes a busy day of 500 rounds of 50 bidders is about 3 MB, and notes that the page may repeat each character six times over when a quote becomes "&quot;". So the cap on bytes stood in for a cap on the page's size. That model is too small. The longest day, 2,000 rounds of 50 joins, gets near the frame's own payload limit, which is why I want the cap to be QlxMaxPayloadSize.

This only holds if PriceResponsePage bounds its own work. It needs bounds on rounds, clients, text length and page characters, so an answer full of quotes is refused there and not by its byte count. Because of that, I am rewriting the comment to put the cost bound in PriceResponsePage.

Two other pieces have to move with it:
- The menu currently shows nothing when the payload arrives empty. It should tell the holder the answer was over the cap.
- The reading errors should come in the user's words and say where the problem is, with the parser's own text kept for the log.

A benchmark should read the longest day within its budget. It should also check that an answer of quotes at the cap is refused.